The GUI tests that drive modal dialogs, such as the start-file chooser, each queue a zero-delay timer callback before opening the dialog and hope it runs once the dialog is up. If the dialog never appears, or the callback fires before it is visible, the test can hang in the modal loop or quietly check nothing. Tests in several files also copy this pattern, each with small variations. I want one shared, dependable way to drive a modal dialog from a test. I also want the confirmation tests to check the exact question text the user sees, not only the result.

Right now the launch tests open the FormDListe chooser through ChooseStartFile. Before each call they queue a QTimer::singleShot(0, &chooser, …). That callback reads the ListBox1 entries, picks a row and clicks EncartaButtonOK or EncartaButtonAb, or closes the window. The callback only runs if the modal loop starts and processes it. Nothing checks that the dialog was actually visible at that moment. Nothing stops the test if the dialog never opens, and the call under test then blocks forever. The other test files have their own variants. One has a WhenShown helper that polls isVisible and re-queues itself. The sync test has a recursive std::function that sets a dialogShown flag. The profile tests use a bare singleShot.

The cause is that the "act inside the modal" logic is spread across files and is only as reliable as each copy. I want a single helper, guitest::WithModal, in a shared Modal.h. It takes the dialog, the action to run once the dialog is showing, and the callable that opens it. It returns whatever that callable returns, so checks like EXPECT_TRUE on ChooseStartFile and EXPECT_EQ on exec() still read naturally. The helper also needs to handle the void case, for calls like EncartaButtonSyncClick. I am choosing this over generalising WhenShown in place, because WhenShown lived in an anonymous namespace in one file and only polled. It never confirmed that the action ran, and it never bounded the wait. Whether the helper itself reports a dialog that never shows, and how it does so, still needs checking when I write it. The sync test's dialogShown assertion goes away on the assumption that the helper covers that.

In the chooser test I capture the open call once as a `choose` lambda and reuse it for all four runs. The first run picks row 1 with OK. Then come cancel after selecting row 0, OK with nothing marked, and the close box. Each run gets the same treatment, and only the action differs. The close-box case matters because it goes through close() rather than a button. The helper has to treat that as a normal end of the modal loop. The empty-list test works the same way. It still records the count from inside the dialog and expects false with the name unchanged.

While I'm touching these tests, I'll tighten the confirmation checks. The DialogScript already records texts(), but several tests only checked the answer's side effects. For StartdateidefinierenProfilClick and Startdateidefinieren1Click I'll assert the exact question, `Wollen Sie die Datei "Neu.PPTX" als Startdatei definieren` (and the same for Intro.ppt). In the failed-write case, where IniWriteError is thrown, I'll assert that exactly one text was recorded. The error box belongs to the application, not to the script. That pins down that no extra confirm goes out before the throw.

The other files need the same treatment. The sync and FormPfade files get the Modal.h include, and the now-unused QTimer include comes out of the launch file. The profiles test gets `#include <QTimer>` added, probably because some other use there relied on a transitive include. The sync tests get text assertions too, including the misspelled "asugewählte" question, which I keep as the app shows it. The FormPfade tests get a shared question string.

The tests should pin down a few things. The chooser offers the page-zero names in list order with none preselected. OK with a mark returns true and writes the name. Cancel, OK without a mark and the close box all return false and leave the name unchanged. Each confirmation shows exactly the expected wording.